I want to time the native work behind the ICU word pre-tokenizer the way the existing regex tokenizer benchmark times its own. That means a second benchmark binary that reads the same kind of input file, UTF-8 with one text per line. Both programs should share the file-reading logic instead of each keeping its own copy.

Right now the bench_tokenize program has its own read_lines in an anonymous namespace. It opens the file in binary mode, splits on '\n' with getline, and adds up the bytes of every line. When the file cannot be opened it calls that program's usage(), which exits with status 2. The new ICU boundary benchmark needs exactly this loop. Copying it would let the two drift apart, so I'm moving it into the shared bench header as bench::read_lines. The catch is the error path: each program has its own private usage(), and the header can't call it. So read_lines takes the program name and prints its own message, naming the program and the path, then exits with status 2 to keep the exit code unchanged.

The header now needs cstdio, cstdlib and fstream. bench_tokenize drops its copy and its fstream include and calls the shared function with "bench_tokenize". Bytes still counts only line contents, not the newline separators. A missing trailing newline needs no special handling, because getline already covers that case. A check should pin the byte count, the number of lines, and the exit status 2 on a missing file.